Two things go wrong after selecting everything and applying a command or a size.

First, on a page whose first line is a picture, select everything and make it a bulleted list. Now press Delete, Backspace or Enter, or type a letter. The picture should go with the rest of the selection, but it stays.

Second, select everything, apply a 20px font size, then press Enter or Delete. Undo followed by Redo does not give back the page that was there before Undo.

Both break the promise that a key over a selection replaces the whole selection, and that Redo restores exactly what the user saw.

The first case starts with a page holding a paragraph with a picture, then a div with a "one" paragraph. Select-all followed by the UL command splits the lines into two lists, with the division between them. The selection's start then lands inside the picture instead of before it. When Delete, Backspace, Enter or a typed character replaces the selection, the key handling seems to treat that start as lying after the picture, so the picture is kept as the first line. That is probably because a position inside a replaced element is read as "after it". I want a start inside a picture to count as covering the picture, so the whole selection goes. Moving the caret after every command would be a broader fix, but it would touch every command. Widening the selection's start when the key acts is narrower and also covers other ways of landing there. Afterwards, the text read back should be empty for Delete and Backspace, a single newline for Enter, and just "Z" when typing.

The second case starts with a list item holding an emphasised "one" and plain " two", followed by an h4. Select-all and the 20px size wrap the text in size styles, with the emphasis nested inside. Enter or Delete then empties the first line's text, but it leaves those styles nested and empty, one inside another. The history keeps the page as read. Reading it drops the inner empty style, which leaves the outer one empty, so a second read differs from the first. When Redo restores the stored page and reads it again, it gets something other than what the user saw before Undo.

The real fix is to make reading, or the cleanup after a key, settle in one pass. Removing an empty style should then recheck its parent until nothing empty remains. That way the page after the key is already the page the history stores. Rereading repeatedly at the history boundary would also work, but it hides the non-idempotent cleanup instead of fixing it. I still need to check where the empty-style removal lives and whether other callers depend on its single-pass behaviour.

Edge cases I need to watch: the size style that belongs on the list item itself must survive. The expected Enter result is two list items, the first carrying font-size 20px with a br, the second a plain br. Delete should leave a single sized item with a br. The picture fix must not remove a picture when the selection merely touches it from outside.

The tests are data-driven. For the picture, each key row checks the text read afterwards. For Redo, each key row checks the page right after the key, then presses Ctrl+Z and Ctrl+Y and checks the same page again. That pins down both the cleanup result and its stability across Redo.